The ranking tests each repeat the same dozen lines that boot the game and stage a match's result screen: sheets, big font, match music, game mode and matchState 2. The name-entry tests and the save-question tests should share one setup, so the staging cannot drift between them.

Today the NameEntry fixture's SetUp boots the harness, resets match records and values, creates the tile and main sheets, loads Back\Game.bmp, creates matchFontBig, loads Sound\Game.wav, then sets gameMode to a bare 0 and matchState to 2. The save-question test's AtTheQuestion does the same sequence, except that it sets gameMode to endlessMode. Two copies invite drift, and the bare 0 hides which mode the name-entry tests mean. I will move the sequence into one inline helper in the ranking test utilities header. It takes the mode as a parameter and casts it when assigning gameMode, since the two callers could reasonably want different modes. A fixture base class would also work, but AtTheQuestion is a free function, so a plain function suits both.

The NameEntry fixture will pass endlessMode. I still need to check whether endlessMode equals 0, or whether the entry tests depend on the mode at all. The helper header needs the includes for sheets, surfaces, text, sound, match state and game mode. Each test file has to include it and reach it through the rankingTest namespace. The fixture keeps setting rankingSkipped and currentScene itself, after the helper runs. The existing entry and question tests should pass unchanged, which shows the staging is equivalent.